plan-pairs puts a planner report's plan onto a kinship data file, but it cannot tell when the report was made from a different table. Tables written from different candidate lists number their animals alike, so a report of another table can match this one's IDs and even its plan mean. When line 1's plan mean disagrees, the tool only prints a warning after the pairs have already been written. A mismatched report should be refused with a clear message, and nothing should be written. An ID map should also be tied to the table it was made for.

Today `plan_pairs` reads the data file and the report, and `check_plan` matches the report's animals to the file by ID. It then reads the optional ID map, analyses the plan and writes the pairs. Only at the end does `write_summary` recompute the plan mean with `reported_mean`, formatted the way the report shows it. If that differs from line 1, it prints a warning and the run still exits 0. By then the output file already exists, built from a plan that may belong to other animals.

The trouble is that IDs prove very little. Every table is numbered 1..N, so a report of one table fits any other table with the same counts. The plan mean is a weak signature too: in the test I have in mind, the second table has the same plan mean as the first. Line 2's mean under random mating is a better check, because it depends on the table alone and not on the plan. `planner::random_mating_mean(data)` already computes it. So I want two refusals. One says line 2 disagrees with the table, meaning the report came from another data file. The other says line 1 disagrees with the mean of the listed plan, meaning either another data file or a plan edited by hand without fixing line 1.

Both checks must compare at the report's precision, not as doubles, since the report keeps only the digits `planner::format_fixed` prints. I'll pull the existing format-and-trim step out of `reported_mean` into a small helper that both checks share. `reported_mean` will then return the raw double, still summed male by male with females in file order, as the report does. I run the random-mating check first, so a report from a different table gets the plain "another data file" message rather than the two-way one. Both checks run after `check_plan`, so ID mismatches are still reported first. They also run before the ID map is read and before any output is opened, so a refusal leaves no output file. `write_summary` then loses its warning and no longer needs the checked plan, so that parameter goes.

The ID map gets the same treatment. `read_id_map_file` will take a digest of this table, built from the male IDs, the female IDs and the kinship values, male by male. I still need to check exactly what the reader does with that digest. Probably it compares it with the digest the kinship side recorded when it wrote the map, so a map made for another table is refused.

A related hole sits in `check_plan`. Male blocks are matched to males by position, so a data file in which two males share an ID would pass, and a plan written by IDs could not tell them apart. That check belongs with the plan checker, which should refuse such a file and name both males and the shared ID. I also need to confirm that `ReportedPlan` carries line 2's field as parsed text, the same way it carries line 1's.

The test replaces the old warning test with a table of refusals. The cases are: another table with the same IDs and plan mean but a different random-mating mean; line 1 off in its last digit; line 2 off in its last digit; and a data file with a repeated male ID. Each case must exit 1, print exactly the expected message after the `plan-pairs: ` prefix, write nothing to standard output and leave no `--out` file behind.